The two gateway connection threads, Transaction and Mock-data, each carry their own copy of the same pass logic. That logic reads the connection state, reopens it, closes it on error, pauses while it is not active, and journals a "state undefined" warning once per run of failures. The copies can drift apart. They should share one implementation and keep today's behaviour and journal texts.

Right now TCGTRConnection::Pass and TCGConnection::Pass run the same code. Each calls cg_conn_getstate and pauses if that fails. On CG_STATE_CLOSED it opens the connection, on CG_STATE_ERROR it closes it, and on any other non-active state it pauses. Only CG_STATE_ACTIVE goes on, to announce the connection and call ProcessConnection. A failed result journals the warning once and sets FProcessWarned. A good result clears it. The only differences between the two are the journal texts and the checks that run after processing. Also, the comments explaining the reconnection scheme and the once-per-run warning live in only one of the copies.

I'm moving the state handling into a conn-level KeepConnectionOpen(thread, conn). It returns true only when the connection is active. In every other case, including a failed getstate, it calls IdlePause before returning false. The processing step becomes a template, ProcessAndWarnOnce. It takes the warned flag by reference and a journal callable, so each thread keeps its own flag and can pass a lambda that calls its own Journal with its own text. The explanatory comments move to the shared header, so neither thread keeps them inline.

The "opened" announcement stays in each thread because its text differs. The announcement must still come before processing, and CheckPublisher/CheckListener and CheckListeners must still run after it. Tests should check three things. A closed connection gets opened and paused. An error connection gets closed and paused. Repeated failures journal once, and a success in between re-arms the warning.